The single-part print paths in the layout printer are hard to read. Recording info, chart and table each build their one printed part by resizing a vector and filling fields one at a time. Printing recording info also runs its own busy check on top of the general print path. The survey report swaps the printer's database with a hand-written try/catch to restore it. A header comment describes a one-page document helper that is no longer there. The code should be compact and honest, and print the same as before.

Today PrintRecordingInfo returns false unless Database is set, open, and BusyTest() passes. It then creates a one-element PrintedPart vector and assigns Title and Draw by index. PrintChart and PrintTable do the same, and PrintTable copies Grid, Rows (null when Grid is set), FirstRow and LastRow before clearing Grid and Rows. I want each part built in one designated-initializer expression, so the part reads as a single value. The designators must follow the declaration order of PrintedPart's members (Title, Grid, Rows, FirstRow, LastRow, Draw). This needs C++20, so I should check the build's language setting. I drop the BusyTest() call from PrintRecordingInfo because the busy check probably belongs in the shared PrintParts path. I still need to confirm that PrintParts runs it, so that recording info is not printed while the printer is busy. A test should pin that down.

In the survey report, printer.Database is pointed at the report's database and then restored on both the normal and the exception path. A small local guard whose destructor restores the saved pointer does the same job with less code, and it lets the function return PrintParts' result directly. A test should check that the printer's database is the same after a successful print, a cancelled print and a throwing print. I also remove the stale header comment about the one-page document helper, since nothing it describes remains.